The engine benchmarks all run in one binary, but each benchmark file sets up its own temporary machine. The compression benchmarks keep one, while the distribution and install benchmarks each hold another inside their data sets. One machine takes another's place, so a file's C: drive can change under it partway through a run. All engine benchmarks should share one machine for the whole run, so every data set's files stay where they were written.

In this file, a local UseMachine holds a static TTemporaryMachine, and both TDataSet and TExtractionSet call it. Its own comment already says a second machine would take the first's place. The distribution and install benchmark files break that rule: TSources, TDownloadSet and TDistribution each hold a TTemporaryMachine member. Whichever data set is built later points C: at a fresh folder, and the earlier sets' files drop out of view. A per-file static does not help across files. So I am moving the single static machine into a shared benchmark helper that every engine benchmark calls, and deleting UseMachine here.

Once one drive is shared, the data sets must not collide. The other two files both write under C:\SRC, so they move under C:\DIST and C:\INSTALL. This file's C:\src and C:\big probably need no change, but I still need to check that no other set writes there. A machine test should pin down that a TTemporaryMachine made and dropped inside another leaves the outer one in place: the environment variable, C:\ lookups and path mapping all point at the outer machine again afterwards.